The INI header's integer parser is called tryStrToInt and documented as reading integers "in the platform's way". That name suggests a general string-conversion helper. It hides that the grammar is specific to INI values. The name and comments should say that this is how INI file integers are read, so callers and tests know what they get.

Today tryStrToInt accepts an optional "+" or "-" followed by decimal digits, or "$" followed by hexadecimal digits. Decimal values must fit 32 bits signed. Hexadecimal values may use all 32 bits, so "$FFFFFFFF" gives -1. No blanks are allowed. readInteger's comment points at "the platform's way (see tryStrToInt)". Nothing in either name or comment ties this grammar to INI values. The settings tests feed "0x1F" through a separate value reader, which shows the grammar isn't universal. I'll rename the function to parseIniInteger and describe it as "an integer value of an INI file", keeping the grammar text as is. readInteger's comment then just refers to parseIniInteger.

The behaviour stays identical. Besides the tests' renaming of driveValue, DriveSettings and loadDriveSettings to moodValue, MoodSettings and loadMoodSettings, only the declaration, the definition, readInteger's call and the IniIntegers test's call change. Any other caller needs a look so the build keeps working. The existing case table already pins the grammar, including the sign handling and the "$" hex cases. It only needs the new name, and no new test is required.